When a user picks Properties on a file and there is no session bus or no file manager answers the org.freedesktop.FileManager1 request, nothing happens at all. The user gets no feedback and cannot tell a missing file manager from a slow one. Properties should still not block the interface, but a failure should be reported to the user with its reason.

Right now ShowProperties sends ShowItemProperties with bus.asyncCall and drops the pending reply. If there is no session bus it returns silently. It stays asynchronous on purpose: an activatable file manager that hangs must not stall the GUI thread, so a blocking call is out, and the answer has to be observed later. I give ShowProperties an optional std::function that takes the reason. With no bus it runs at once with a fixed reason. Otherwise a QDBusPendingCallWatcher on the pending call runs it, on the calling thread, with the D-Bus error message when the reply is an error. The watcher is also the connection's context object and deletes itself in the slot. The callback defaults to empty, so existing callers compile unchanged. An empty callback returns right after the call and creates no watcher, keeping the old fire-and-forget behaviour. Empty paths still return early without a call.

The header comment needs rewriting to describe when `failed` runs. It needs <functional>, and the source needs the watcher include. The Properties command in the file list should then call a helper that shows a message box on failure, probably ShowPropertiesOrTell. A test should pin down that the callback fires when no bus exists or when the call errors, and does not fire on success.